When a repair batch checks a file and then, at the end, replaces it with the corrected text, nothing makes sure the file is still the one that was checked. If another program saves the file in between, the repair overwrites that save with text made from the older contents, which can be a mix of two versions. A file changed since its check should be left exactly as it was saved, with a warning, while files that stayed unchanged are repaired as before.

Today check_references opens and reads the original, and RepairBatch::add queues a Waiting entry with the original path and the corrected copy. Later, RepairBatch::finish calls give_corrected_text once the copy is written whole (v == 1) and no stop has been asked for. Nothing between the read and the replace looks at the original again, so a save by another program in that window is silently lost.

I'll have the file system report a cheap stamp of the file, taken in check_references before the file is even opened. Taking it first matters: a stamp taken after reading would miss a save made while the read was under way. The stamp goes into DocumentCheck, add copies it into Waiting, and finish takes a fresh stamp just before give_corrected_text. If the stamp can't be taken, or differs, I drop v to 0 and warn "I can't read this file", so the original stays untouched. I prefer a stamp to re-reading and hashing the original, since that would cost a second full read per file. The check goes after the stop check, so a stop still wins on its own terms.

This needs a stamp method on the file system interface and its implementations. The memory file system used in tests must bump a change counter on every write, open-for-writing and time change, so that two edits within the same second still give different stamps. A hook that runs before each file-system step lets a test save the file at a chosen moment. Tests should cover a file changed during or after its check, which must keep the other program's bytes and get the warning. They should also confirm that an untouched file is still repaired.